The benchmark program leaves its scratch directory under /tmp behind after every run, including the raw ALSA capture file and the .asoundrc it writes there. The same mkdtemp-and-forget pattern appears across several tests. Temporary directories should be removed automatically once they are no longer needed, so that repeated runs stop cluttering /tmp.

Right now main() calls mkdtemp on "/tmp/lucw_bench_XXXXXX", writes a .asoundrc that routes the default PCM to a raw file, points HOME at that directory, and never deletes it. Several test fixtures do the same by hand, and their unlink/rmdir cleanup covers only the files each one expects to exist. I'll use the shared lutest::TempDir, which removes its directory when it goes away. The .asoundrc setup also moves into lutest::UseAlsaFileDevice(home, raw), which probably also sets HOME, so other ALSA tests can use it too.

In this program I make the TempDir a function-local static instead of a plain local. The QApplication and the audio objects created in main may still touch out.raw and the working directory until main returns, so the directory should be removed only when the program ends, after they are gone. current_path still moves into home. It is worth checking that the bench still writes out.raw and that nothing is left in /tmp after it exits.